Starting and stopping SSDP discovery races when the host calls it from both its own threads and the discovery callback. The discovery thread object can be read while another host thread replaces it, so concurrent start/stop can corrupt state or crash. Control calls must be serialised, and callback-thread calls must stay safe.

Today start() decides whether it is running on the discovery thread by calling m_thread.joinable() and m_thread.get_id(), and stop() and the destructor touch m_thread too. Meanwhile a host thread may be assigning a new std::thread to m_thread inside start(), so a callback on the discovery thread reads an object that is being written. m_running is a plain bool, written from both sides. Nothing stops two host threads from running start() and stop() together either.

I want a mutex that covers the host-thread paths in start(), stop() and the destructor. The callback thread must not take it, because a host thread holding it may be joining that very thread, and that would deadlock. So I record the discovery thread's id in an atomic, set inside the thread's own body. start() and stop() compare against that id instead of reading m_thread. A stop from the callback then only sets the flags, and whoever starts or destroys the engine next joins the thread. I split the real stop into stop_locked() so that start() can call it while already holding the lock, and m_running becomes atomic. A test should run start and stop from several threads and from inside the callback. It should check that this never deadlocks or runs two discovery threads at once.